Right now a batch conversion counts a task as done as soon as the encoder exits with code 0 and a file exists at the output path. That file may be empty or too short, or it may have no video stream. Because the encoder writes straight to the final name, a failed or stopped task can leave half a file behind, and it can also overwrite a good older output of the same name. I want a failed task to leave the old output untouched and leave no partial file. A finished output should only be accepted once it has been checked. The task's tooltip should give a plain reason for the failure.

At present RunConversion passes the final outputPath to the encoder. Once the encoder ends, the task fails only if it crashed, returned a non-zero exit code, or left no file at outputPath. An encoder that exits 0 after writing an empty file, a clip of three seconds where ten were expected, or audio only, is therefore marked Complete. Writing in place also means a failed run has already destroyed whatever was at that name, and a stopped run leaves a truncated file there. The hint on a failed task is just the tail of the encoder's stderr, which often does not say what actually went wrong.

My plan is to have the encoder write to a temporary name beside the output. That name must clearly read as unfinished and carry a per-run token, and it keeps the output's extension. Only after the file passes a check does it take the output's real name. If the check fails, or the user stops the run, the temporary file is discarded. I could have validated outputPath after the fact instead, but the bad file would already have replaced the good one. Renaming is the only approach that preserves an older output. The check itself probes the result with the encoder, looking at length and video stream against what the task and profile expect. The hint then begins with one reason line, such as "The output file is empty." or "The output is 3.0 s long; 10.0 s were expected." When the encoder's own exit status is the cause, its stderr lines follow. A failure to start the encoder should name the encoder path instead of the bare CreateProcess text.

There are edge cases. Output names within one run must not collide with each other or with an input that is still waiting, so I will track the names already taken in the run. A run with no profile selected would make every task fail the same way, so Start should refuse it with a message. Where a task is a cut of a clip, the expected length has to come from the clip's duration, not from the whole file.

This test file has to follow the fake encoder. The fake's runs log now includes probes, so conversions() filters to the runs that begin with "-y", and every existing count moves over to it. The script's final "touch" turns into "write N" so the fake writes a media file of a given length. reportScript gets a seconds argument that defaults to 10. The bars test passes the longest task length so that neither task fails the length check.

The tests should establish several things. In fullRun, the encoder's last argument starts with the output folder plus "two.unfinished-" and ends in ".mp4". The folder ends up holding exactly one.mp4, three.mp4 and two.mp4. There are six runs in total: three conversions and three probes, so each output is probed once. outputNames checks that the files it expects start with the fake's FAKEMEDIA header, not that particular paths were passed to the encoder.

failedTasks gains rows for an empty output, a short output and an audio-only output, each with its reason line and no stderr lines. The exit-code and crash rows keep lines 3 to 12 after the reason. Every row first writes "old" to bad.mp4. Afterwards the folder must hold only bad.mp4 and good.mp4, and bad.mp4 must still contain "old". encoderFailsToStart checks that the hint contains EncoderPath.